On high-DPI screens a stretched image control looks blurry. The picture is prepared at the control's logical size and then upscaled, even when the picture has enough pixels to fill every device pixel. Stretched pictures should use the screen's full resolution and stay sharp after the window moves to a screen with a different ratio.

Right now Shown() decodes a stretched picture with ToImageForSize(size()) and scales it to size(). That is logical pixels, so on a screen with a device pixel ratio above 1 the painter upscales the result and detail is lost. The cache flag FShownValid also ignores the ratio, so moving to another screen keeps the stale image. My plan is to compute the device pixel size from devicePixelRatioF(), decode at that size, and scale only when the decoder does not return exactly that size. I also tag the image with the ratio so it still paints into the logical rect. I will store the ratio beside the cache and treat a ratio change as invalidation, but only for stretched pictures.

Unstretched pictures keep ratio 1 and their old logical size. AutoSize and centring depend on that, so changing them would change layout. The empty-size check now looks at the device pixel size. A test should check that a stretched image at ratio 2 yields an image of twice the size with ratio 2. It should also check that a change in ratio rebuilds the image, and that unstretched output is unchanged.